Overrides given with -O are applied even when the study cannot honour them as written. A short set to 70000 wraps to 4464 and the run goes ahead with that many replicas. A letter that does not match the variable's type, a value with trailing junk, a float beyond float range, an incomplete trailing override and an unknown variable name are also not refused. Each of these should stop the run before any results file is written. The error should name the override and the variable, give its type and the accepted form and range, and for an unknown name list the study's variables.

Today the override string goes to the study as is. Judging by the test's note that 0x10 reads as 16 "as %hi reads it", values are probably parsed with sscanf-style conversions. So "70000" wraps silently, "3x" stops at the digit, and an "f:" prefix on a short is not rejected. The simulator constructor runs ValidateExperiment and then opens the results files, so a bad override is only noticed, if at all, after output exists. I plan to add a SimulatorClass::ValidateOverrides step right after ValidateExperiment and before OpenResultsFiles. It returns early when overrideString is null and otherwise asks GenerateStudy()->ValidateOverrides(overrideString), exiting with status 1 on failure. I put the check in the study because only the study knows each global variable's name and type. Checking the text in the simulator would duplicate that table.

The study-side check has to mirror the existing parse exactly so that valid overrides keep their meaning. Hex like 0x10 must still give 16 for a short. A short range is -32768 to 32767, and a float's magnitude limit is 3.40282e+38. A trailing "s:num_replicas:2:f:ram_size" has a fragment without a value and gets its own message saying each override is letter:name:value. For an unknown name, the existing OverrideGVValue diagnostic ("Global Variable nosuch does not exist.") still prints first. Then comes the refusal that lists the variables alphabetically with their types. The message wording is pinned exactly, so I need to match it character for character.

The end-to-end test runs the built-in model with -N 1, -a r.ascii and each bad -O string. It expects status 1, the exact stderr, and no readable r.ascii, which shows the check happens before anything is written. A final run with "s:num_devices:0x10:f:ram_size:256" must still exit 0.